The results pages need a shared frame and it does not exist yet. This source file holds only a placeholder, so no page can get its head, its styling, the footer with the credits link, the optional legend that explains the columns (Ratio, Eff, Skill, MKIOL and so on), or consistent table and paragraph markup. Every page should get this frame from one place. It should use the stylesheet when one is present, from either the top folder or a subfolder, and inline styles otherwise. Cell text of any length, such as a long coloured player name, must be written in full.

This file contains only a placeholder comment today, so nothing writes the parts every results page has in common. Page writers have no shared way to open the HTML document, pick the styling, close the page with the credits line, or emit table cells. I want one module, with its interface in output/page_frame.h, that owns all of this. It writes through the outputfile wrapper. The wrapper's tests show it treats open and write failures as fatal, so these helpers do not need their own error paths.

The header depends on two configdata fields. If css_present is set, I link morv.css, using a ../ prefix when in_subfolder is set, because pages in a subfolder sit one level down. If css_present is not set, I write an inline style block whose font sizes come from font_size_text and font_size_title. Those fields are strings, so they go in with %s and need no number formatting. The body tag sets white text on black and the text class either way. The footer takes a flag that controls the legend, then writes the credit line from the MORV_HOME_ADDRESS, MORV_BUILD, MORV_BUILD_DATE, MORV_MAIL and MORV_AUTHOR macros. Those macros probably live in a build or version header that still needs checking. Line endings are \r\n throughout, to match the rest of the output.

For cells, the obvious approach is vsnprintf into a fixed char buffer. A player name wrapped in font colour tags can grow long, and a fixed buffer would either truncate it or overrun. So format_text measures first with vsnprintf(nullptr, 0, ...) on a va_copy, because the list is consumed twice. It then allocates length + 1, formats, and trims the terminator. If vsnprintf reports a negative or zero length, the helper returns an empty string, so an empty cell is written and nothing is written out of bounds. td, th and par all share this path.

The attribute inserted into td and th is file-scope state that only set_attr changes. I keep it on purpose, so a row of cells with the same alignment or colour needs one set_attr call and not one per cell. The cost is that a stale attribute carries over until the next set_attr. Callers have to reset it, and the comment on current_attribute says it is kept for the whole run. When the attribute is empty the tag becomes "<td >", which browsers accept. begin_table takes the caller's attributes and always adds align=center. begin_par and end_par exist for paragraphs that are built from several writes.

Other page writers probably contain their own copies of this markup or expect these entry points, so they still need a look to make sure they call these helpers and reset the attribute where they need to. The header in output/page_frame.h must declare exactly these signatures, including set_attr taking std::string_view.

The tests should cover several things. The header must link ../morv.css in a subfolder and morv.css otherwise, and with css_present off it must inline the configured font sizes. The footer must include the legend only when asked. A cell longer than any plausible fixed buffer must come out intact, and a literal %% in the format must come out as a single %. An attribute set once must appear on every following td and th until it is changed. These tests can build on temp_folder_test and read_file from page_test_util.h, in the same way the outputfile tests do.